The preferences-file test source is not laid out the way the project's formatter would lay it out. Several lines run past the column limit. Initializer lists pack many key/value pairs or designated fields onto each line, and a trailing namespace comment uses different spacing. Other sources are being brought into line at the same time. Every file should match the formatter's output so that a formatting check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as they do now.

At present the test file mixes hand-wrapped and overlong lines. The `plist` helper builds its XML wrapper in one long return expression. `records()` returns a `QVariantMap` whose braced list ends in a trailing comma but still packs two or three pairs per line. The defaults map in `missingKeysAndOtherKindsTakeDefaults` is packed the same way. The round-trip test assigns `MakeDMGData`, `ConvertDMGData` and `SegmentImgData` with designated initializers crammed several to a line. The password test's range-for header wraps its initializer list awkwardly. The closing `} // namespace` has a single space before the comment. None of this is a behaviour problem. It just does not match what the formatter emits, so running the formatter over the tree would rewrite this file.

The cause is simply that this file has not been run through the formatter under the project's settings. The sibling changes show the same settings at work. Trailing comments in the data-record header are realigned. Includes are sorted alphabetically. Long lambda pairs in the job engine are split one argument per line. So I apply the same configuration here rather than hand-editing toward some other style.

The formatter forces a list with a trailing comma onto one element per line. That is why `records()` and the defaults map end up with one pair per line instead of being re-packed more tightly. The designated-initializer assignments break the same way, one field per line aligned after the opening brace. The `plist` return and the long `QVERIFY(TestEnv::writeFile(...))` call are reflowed. In the latter the adjacent string literals align under the `plist(` argument instead of being indented beneath the outer call. The namespace-closing comment gets the configured spacing before trailing comments. I could tweak the configuration to keep the packed style, but that would ripple through every other file. I accept the formatter's output as is.

I have to be careful where a reflow could touch semantics. In the legacy-migration test, the `writeLegacy` argument is a run of adjacent string literals followed by `+ EncodeStoredPassword(...).toLatin1() + "</string>"`. Moving the line break so the `+` leads the continuation line leaves the literal concatenation and the operator order intact. The key set and values in `records()` and in the defaults map must stay identical; map ordering is irrelevant anyway. The password-form list in the range-for must keep all eight forms in the same order so the `QVERIFY2` messages are unchanged.

Nothing else in this file needs to change, and no declarations move. The companion files are reformatted under the same configuration. I will still check whether anything in the project scripts or CI compares formatted output, so that the whole tree ends up clean at once.

For verification, the prefs tests should pass unchanged, since no logic moves. Running the formatter a second time over the file should produce no further edits. That idempotence is the real thing to pin down. A formatting check in CI, if one is added, would keep the file from drifting back.